Compressing a large text uses far more memory than the frame it produces. For a text of many megabytes, the compressor first sets aside and fills a buffer as large as the worst case for that text. All of that memory stays in use until the frame is trimmed, even though the frame is usually a small part of it. This raises the peak memory of imports and writes that store big compressed columns. Compression should need little more memory than the frame it keeps, and it should still give the same results: no frame for small or incompressible texts.

Both `compressed` overloads build a `std::string` of `ZSTD_compressBound(text.size())` bytes set to `'\0'`. They compress into it, then hand it to `kept`, which resizes it to the frame's size and calls `shrink_to_fit`. Zero-filling writes every byte of the worst-case buffer once, so the system has to back all of those pages, even though zstd then writes only the frame's share. `shrink_to_fit` is also only a request: when honoured, it still means a fresh allocation and a copy while the large buffer is held. Peak use is therefore the full bound, held at least until the string is trimmed.

An option the code itself suggests is to keep the `std::string` and skip the fill. But a string cannot be grown without initialising its bytes unless I rely on C++23 `resize_and_overwrite`, and even then the trimming step stays non-binding. I'd rather compress into an uninitialised `char[]` from `std::make_unique_for_overwrite`, whose untouched pages need not be backed. Then I copy exactly `size` bytes into a new `std::string` and let the buffer go when the helper returns. I'll fold the allocate/compress/check steps into one template helper that takes the compressing call, so both overloads share it. The result string is then exactly the frame's size. This probably needs `<memory>` included if nothing brings it in already.

The checks stay as they are: a `ZSTD_isError` result or a frame not smaller than the text gives `std::nullopt`. In the dictionary overload, the context must still drop its `ZSTD_CCtx_refCDict` reference after compressing. So I hold the helper's result, unref, then return it. Tests should pin a round trip through decompression for both overloads, `std::nullopt` below `kCompressedFrom`, and `std::nullopt` for incompressible input.